Cards and project files can be links, and the program handles them unevenly. A card or project file that links outside the project folder cannot be saved at all, even for an ordinary update. Text files get no such protection when the editor or a merge writes them. Text files are looked up by the card's current name rather than the file the card was loaded from. A text file that is a dangling link counts as absent. A rename can overwrite a card file that already exists. All writes should keep to the project folder in one consistent way.

Today WriteProject and WriteCard go through LoadInsideProject. It asks LeadsOutOf whether the file's path escapes FProject.ProjectFolder. If it does, it fails with the LinkOutReason message before the file is even read. Otherwise it loads the file, so that foreign keys such as an editor's placement survive, and a plain file.Save follows. The containment test runs once, up front, and is separate from the write. It also covers only these two INI writes. The editor's SaveText, the merge's WriteMergedText and the copy inside MoveCardFile all write with no notion of the project folder.

I want the write itself to enforce the boundary. The writers now take the project folder as an argument: IniFile::Save, WriteFileAtomically and WriteTextFile. So WriteProject and WriteCard simply Load and then Save(reason, FProject.ProjectFolder), and LoadInsideProject and LinkOutReason go away. Keeping a pre-check and also guarding the write would duplicate the rule. The pre-check can also go stale before the write happens. Doing it in the writer means every caller gets the same behaviour, including text files. The editor's placement write passes the folder only when it targets the card file; the program's own settings file gets an empty folder. What message the writer gives when it refuses still needs a look, since the old wording disappears from here.

The second problem is naming. TextFilePath(cardName) builds the path from whatever name it is given, and callers pass card.Name(). A card loaded from a file whose name is not exactly its card name then points at the wrong text file. I'm adding TextFilePath(const TNodex&). It takes the FileName stored for the card in FStoredCards and maps it through CardNameOfFile. It falls back to card.Name() when nothing is stored yet, as for a newly created card. RenameCardFiles and DeleteCardFiles use this overload for the old path. The new path is still built from the new name. Callers elsewhere switch over too: word counts, find-and-compile, the editor's TextFile, and the merge, which also dedupes a text file shared by two cards.

RenameCardFiles tests for an old text file with QFileInfo::exists. That follows links, so a dangling link reads as absent and would be left behind under the old name. I'll test KindOf(oldText) != FileKind::Missing instead, so the link itself is moved. The editor's loading checks get the same treatment.

MoveCardFile renames when source and target are the same file or the source is missing. Otherwise it copies the bytes and unlinks the source. In that copy case, WriteFileAtomically would silently replace an existing target. I'll refuse with "'<name>' already exists." when KindOf(to) is not Missing, and pass the project folder to the atomic write. The rollback in RenameCardFiles calls MoveCardFile(newCard, oldCard) after a failed text move. By then the old card file has been unlinked, so the new refusal should not block it, but I'll keep that path in mind.

Tests should pin down several things. Saving a card or the project through a link out of the folder fails with a reason and leaves the outside target untouched. A link that stays inside the folder is still written. Foreign keys in a card file survive a save. TextFilePath(card) follows the stored file name and falls back to the name for unsaved cards. Renaming moves a dangling text-file link. Copying a card file onto an existing name fails without clobbering it. Delete-with-text removes the text file belonging to the card's stored file.